The main window does not register any of the goods-module windows, so menu commands for goods screens cannot open anything. These windows should be registered at startup like the login and parameter windows, so the goods commands work from the main menu.

In the TfrmMain constructor, windows are registered with the window registry one module at a time: core windows, login windows, parameter windows, and TfrmLogInfoRec directly. No goods windows are registered, so commands that name goods forms probably find no factory and fail to open. The fix that fits the existing pattern is one more module-level registration call, RegisterGoodsWindows(*m_registry), taken from the goods UI header, placed after the parameter windows and before the query dialog is set. I am not registering each goods form inline the way TfrmLogInfoRec is. That keeps the goods forms inside their own module.

Some goods commands are probably query-mode commands. Those open the query dialog first to ask for a condition. The menu test that walks every command has to supply that answer. For Query mode it installs a stub through registry().setQueryDialog that returns a fragment with a single bound parameter, "\"ID\" > ?" with 0. The test should confirm that each goods action is enabled and opens its window, including the query-mode ones.